In the film catalogue's main window, texts get cut off or run into each other once the desktop uses a larger or bold font, or once the shipped language file supplies longer words. Field labels lose their ends, the detail panel's labels crowd their fields, the column headers over the list can read as one word, and the bottom row's counts and checkboxes can overlap. Enlarging the window does not help, because the list does not grow. Every label should show its whole text, nothing should cover anything, and the headers should stay separate words. The list should grow with the window, and the window should never shrink below its design size.

Right now `aufbauen` places every control at its design position in twips, converted to pixels, and gives the central `Fläche` a fixed design size with no minimum. Labels keep their design width whatever their text and font need. The only correction is in `przAusleiheListeFüllen`. When the list switches to lending mode, it widens three headers to their size hint and moves `lbQualität(1)` to at least 6600 twips, or one blank past the date header. That is a patch for one row in one mode. It does nothing for the detail panel, the filter row or the count row, and nothing when the font grows.

The cause is the same everywhere: design widths were sized for the original font and the built-in words. I want one routine, `beschriftungenEinpassen`, that any caller can run after texts change. It needs each control's design place, and the tables `Steuerelemente`, `Liste` and `Unten` already hold those. A small name-keyed lookup built once from them saves me from duplicating coordinates. The routine makes each label at least as wide as its text. A label still reaches its design right edge when its text is shorter, so it never ends left of its design right edge. `Image1` is a label but shows a picture, so it stays out of this.

In the detail panel, the fields whose design left is `sp1` should start right of the widest label in that column. That start is never left of `sp1`, and I keep each field's design right edge, so the fields narrow rather than push past the panel. The design blank between label and field is `sp1 - spL - brL`, and I reuse it.

For rows I see two behaviours. In the filter row, the bottom counts row and the date row, a control pushed right should carry its followers along, so they keep their design distances; that means an accumulated shift. Column headers are different. Each should sit over its own column as nearly as it can, so no shift accumulates. A header moves only past the previous header's text plus the width of an 'M', which is more than one space and keeps two headers from reading as one. Hidden controls are skipped, which matters in lending mode because `lbMappe(1)` and `lbWer(1)` are hidden there. The old lending adjustment becomes a flag, `m_ausleihköpfe`, that anchors `lbQualität(1)` at 6600 twips. `przAusleiheListeFüllen` then just sets the flag and calls the routine. That flag has to be declared in the header, and `<algorithm>` in that file's includes is no longer needed.

Growing the window is a separate step, `flächeAnpassen`. It gives the `Liste` controls the extra width and height beyond the design size and moves the `Unten` row down by the extra height. The minimum size of `Fläche` is set to the design size, so the extra never goes negative; I clamp it at zero anyway. This probably needs calling from a resize handler, and that hookup still needs a look. Separately, the lending list's borrower name should use a fixed 15-character cell instead of being cut to 10 characters and then padded.

Tests should run the window with the shipped look and with a 12-point bold face, and in both title and lending modes, with the shipped language file's longer words. For each case they should check three things: every visible field label's contents width covers its text advance, no two controls overlap, and each visible header starts at least two space widths past the previous header's text end.